On Windows, hashing the bytes of a file while it is written is slow enough to hold up transfers. Under Wine in particular, SHA-256 through CNG is several times slower than the transfer whose bytes it checks. Opening a provider and a hash object for each file also adds a fixed cost to every file. SHA-256 on Windows should stop being the bottleneck and should stop adding a per-file cost. The digests must stay correct, and the incremental interface must keep working as it does, including empty input and reuse after Finish. Signature verification is out of scope and should keep using CNG.

Today the Windows CSha256 keeps a CAlgorithm and a CHashHandle in its State. The first Update opens the BCRYPT_SHA256_ALGORITHM provider and creates a hash object with BCryptCreateHash. It then feeds the data to BCryptHashData in pieces of at most kMaxPiece (1u << 30) because the length is a ULONG. Any failing NTSTATUS is stored in error_, and later Updates return false until a restart. Finish calls Update(nullptr, 0) so that an empty input still gets a hash object. It then calls BCryptFinishHash, resets the handle and clears opened, and sets restart_ so the next Update clears error_. Every file therefore pays for a provider open and a hash object, and every byte goes through CNG, which under Wine is the slow part.

My plan is to compute SHA-256 in the process with a CSha256Compute object from platform/sha256_compute.h. It exposes Add(data, size) and Finish() returning the digest. State then holds only that object. I considered keeping CNG and caching the algorithm handle across files. That would remove the fixed per-file cost but not the per-byte slowness under Wine, so it does not fix the main problem. I also considered CNG's reusable hash flag, which has the same limit. Signatures stay on CNG: CAlgorithm and CKeyHandle remain for verification, and only CHashHandle goes, since nothing else uses it.

Once the hash is computed in the process it cannot fail, which simplifies the control flow a lot. Update clears restart_, creates State lazily, calls Add and returns true. The piece loop and kMaxPiece go, since there is no ULONG limit to respect. The const_cast goes too. Finish creates State if none exists, so an empty input without any Update still yields the empty-string digest. It writes the digest, sets restart_, clears error_ and returns true. I am assuming CSha256Compute::Finish leaves the object ready for a fresh message. If it does not, a second file hashed with the same CSha256 would continue from the old state, so I need to check its behaviour before relying on it. The bool returns and the error_ field stay, so callers and the posix side keep the same interface.

There are some edge cases. Update(nullptr, 0) must be accepted by Add without touching the pointer. A moved-from CSha256 has a null state_, and both Update and Finish handle that by creating a fresh State. Inputs over 4 GiB must be handled by the compute's own length counting; the 64-bit bit length has to be correct past 2^32 bytes. kStatusSuccess, Code and the invalid-signature constant stay for the verification path.

The header comment now says nothing is computed by hand, so it has to change. It should say that on Windows SHA-256 is computed in the process and signatures use CNG, and that posix still uses libcrypto for both. The new compute file also has to be added to the Windows build, which still needs a look.

Tests should pin the standard vectors: the empty string (both with no Update and with Update(nullptr, 0)), "abc", and the two-block message. They should also cover a message split across many Updates at awkward boundaries versus one Update. Reuse of the same object after Finish should give the same digest for the same input. Sha256Of should agree with the incremental path, and a large buffer should match the posix OpenSSL result.